The out-of-file-descriptor tests in the bake and preprocessor suites fail under UBSan with a false alarm. They should pass cleanly there and still check that an EMFILE `std::system_error` is raised while descriptors are capped. The lowered-limit-then-catch pattern is also copied in several places, and it should live in one shared spot.

Today each out-of-descriptors test opens a block, lowers the limit with `testing::ScopedFdLimit`, runs the call inside a try, and copies `e.code().value()` from any caught `std::system_error` into a local. `OutOfFileDescriptorsFailsTheBakeAndKeepsTheGraph` does this with zero free descriptors, and `OutOfFileDescriptorsThrows` does it with zero and one. UBSan needs descriptors of its own the first time it checks a type. The first time it meets `std::system_error` is at the throw or catch, after the limit has already been lowered. So it cannot get its descriptors and reports a false alarm.

I will move the pattern into a helper in the shared test header, `SystemErrorWithFreeFds`. It builds a `std::system_error` and calls `code()` on it before applying the limit, so UBSan has already met the type. Then it lowers the limit, runs the call, and returns the error value, or 0 if nothing is thrown. Putting it in one place means the workaround lives in one spot rather than in every test. The header now needs `<system_error>` and `<errno.h>`, and the tests can drop their own `<system_error>` includes. The checks stay the same: EMFILE is returned, the symbol count and open-descriptor count are unchanged, and no batch files are left behind.